The dictionary pages cannot read anything aloud today. A user looking up a word has no way to hear how it is pronounced, even when the desktop has a voice installed for that language. Pages should be able to learn which of the dictionary's languages can be spoken, and offer "Ascolta" only for those. They should then be able to have a headword or a chosen text read aloud in that language. The page should not be kept waiting while the speech plays, and should be told when no voice speaks the language.

The native object published in every page as "VocalumeNative" is a thin front. Each slot answers at once through its result and hands the work to one service per concern: suggestions, searches, downloads, the user's files and printing. Pronunciation has no slot and no service, so a page has no way to ask about voices or to speak. I'll keep to the same pattern and add a SpeechAnswers service, held by value like DownloadStates and SuggestionAnswers. Two slots delegate to it. speechLanguages returns a JSON array of language ids in alphabetical order, empty when no voice is installed, so the page can decide where to show "Ascolta". speak(text, language) returns false when no voice speaks that language and does not wait for the speech to end.

A string result fits how the other slots answer at once. Because speak only starts the speech, a bool is enough, and there is no need for a page-named callback or a signal. A signal would also keep the page alive through the connection, which the header's comment already warns against. Language ids are the ones the dictionary uses for its sides, such as "en" and "it", so the page needs no mapping of its own.

The voice itself should be replaceable. A useSpeaker setter, beside followDownloads and followSearches, lets the GUI layer or a test pass in a Speaker instead of the desktop's, without handing over ownership. The header comment must list pronunciation, and the .cpp needs the two slot bodies. Tests using a fake Speaker should pin down three things: an empty array with no voices, the alphabetical order of the ids, and false from speak for an unsupported language.